The same block of code that copies a satellite-catalogue JSON entry into a Satellite (apogee, perigee, object ID, country, site, type, name, launch date) is written out by hand in the fuzz target, the kit-reading test helper and the tree loader. The same goes for the orbital-element reads. These copies can drift apart, and then the checks would no longer test what the app really does. The field mapping should be defined once and shared by all of them.

In this fuzz target, each catalogue entry is handled as follows. The code parses APOGEE with ofToDouble, runs catalogue::passesKeepTest on COMMENT and that apogee, and then fills eight Satellite fields one by one from ofxJsonText. The same eight assignments appear in readThroughTheKit and in loadIntoTrees. The six element assignments (ECCENTRICITY through MEAN_ANOMALY) are repeated in scanTree and in scan. Since the fuzzer's expected list is built to match the real reader, keeping a private copy of the mapping here defeats its purpose. I will move the catalogue fields into a shared readCatalogueFields(e, s) and the element fields into readElementFields, declared in kit_reading.h, and include that header in each place that uses them.

Ordering changes slightly. The Satellite is now filled first, and the keep test reads s.apogee afterward. This is equivalent to the old flow, because apogee still comes from the same ofToDouble of APOGEE, and rejected entries are skipped before the push_back. Filling fields for entries that end up dropped costs a little, and that is fine. The helper must assign apogee, so I need to confirm it does. A test should confirm that the fuzzer's expected list and the loader's output still agree field-for-field, including an entry with a DOCKED TO comment and one with a non-positive apogee.